The rule that folder names and paths may not go past 255 characters is tested in two places in this file. Data paths, extensions and game folders are checked in one DataPathsTest case. The program's own folder, its trailing separators and its 255 limit are checked in a separate stand-alone test further down, after the game-location tests. I want the program's folder checks to live in the same length-limit test, with a name that says it covers both. Someone reading or changing the 255 rule should then find all of it in one place. The checks themselves should not change.

Right now the stand-alone SourceDirectoryTest builds its own PatcherSettings. It calls SetSourceDirectory with "/media/disc/", "D:\\Patcher\\\\" and "/", and expects the trailing separators to be dropped, leaving a lone "/" as it is. It then expects a 256-character folder to be refused and the earlier value to stay "/". Finally, a 254-character name with a trailing slash must be accepted and come out at 255. The DataPathsTest case PathsLongerThan255CharactersAreRefused checks the same limit for Folder, data paths and AppendExtension. Having the two apart, with the game-location tests between them, hides that they pin down one rule.

I am moving those checks, unchanged, to the end of the DataPathsTest case. I am renaming that case to PathsAndTheProgramsFolderLongerThan255CharactersAreRefused, and adding a short comment so the program's folder part is easy to spot. A separate fixture or a new helper would keep the split I want to get rid of. A plain merge matches how nearby tests are being folded together, such as the texts, POSIX resolver and sized-record tests.

The one thing to watch is that the checks now run on the fixture's `settings` rather than a fresh PatcherSettings. Earlier in that test, the fixture's GameDirectory is set to a long path. That should not matter if SetSourceDirectory only touches SourceDirectory, but that is worth a quick look. The loop also sets SourceDirectory itself before any expectation reads it, so whatever value the fixture starts with does not leak in. The "a refused folder leaves the old one" check still depends on the loop ending with "/", so the pair order has to stay as it is. Because the checks now sit after the path and extension checks in the same test, a failure there will show under the merged test's name. Using EXPECT rather than ASSERT keeps the earlier checks from hiding later ones.

Nothing outside this file should need to change. The GameLocationTest tests and the namespace end stay as they are, with only the stand-alone test gone. The test should still pin down three things: trailing forward and backward separators are stripped but a root "/" is kept; exactly 255 characters after stripping is accepted; and 256 is refused without overwriting the stored folder.